Today the only way to find out whether a job file would start is to actually run it, and a run stops at the first problem it meets. Users want a "--check" command-line mode that reads a job file, reports every problem it would hit, and starts, writes and locks nothing, so that jobs can be validated ahead of time.

At present JobFileReader::read takes a working copy and produces an open-job table entry, plus a job window when a window host is installed. It also drives the host's busy state. A check must do none of that: no working copy, no table entry, no window, no reporting. So I am adding a separate static entry point on the reader. It fills a JobRecord and PublishRecord the caller provides and returns an Outcome of Read, NotAJobFile or Unreadable. It only writes the error text when it is given a non-null QString pointer. Forward declarations of JobRecord and PublishRecord are enough to keep the header light.

Reusing the existing Parser and LineReader keeps the check faithful to what a real run reads. The path must be a regular file before isJobFile is consulted, because a FIFO or a device would never reach the end. That is why NotAJobFile also covers anything that is not a regular file. If the file fails to open, the error holds the open error. If the parse fails, the error holds the parser's message.

Tests should pin down these cases: a directory or FIFO gives NotAJobFile, an unopenable or malformed file gives Unreadable with text, and a valid file gives Read with the records filled and the open-job table left unchanged.